Building many new tables in one directory is slow. Every table created this way syncs each of its files and the directory separately, so a run that creates dozens of empty tables spends most of its time waiting on the disk. Callers that create many tables together should be able to have them made durable with one wait for the disk. A crash must still leave each table either whole or absent.

Today, when BuildTable finds no existing .DB for the target, it calls the local Create. Create builds a TrialTable, runs CheckRoom, and then calls Table::Create directly on the real file system, which pays the full per-table sync cost. A batching facility now exists that writes tables unsynced into a work directory and publishes them at commit, so this path needs to be able to route new tables through it. I plan to pass the batch in from the build options and give Create an optional batch pointer. When no batch is given, behaviour stays exactly as it is now. I keep CheckRoom ahead of both paths so the space check does not change.

The batch is tied to a single directory. Its work directory sits inside that directory, and publishing is a rename into it. So I only hand a table to the batch when fs.sameDirectory matches the batch's directory against t.directory. A plain string comparison would fail on case or path-spelling differences. A target anywhere else falls back to Table::Create.

Restructuring an existing table stays outside the batch. A test should check two things. A batched BuildTable must not make the table visible before the commit. A mismatched directory must still create the table immediately.